On Wayland, Qt draws the window frame itself and shows a maximize button even on our fixed-size main window. Pressing it asks the window to maximize. Nothing ensures that the program then keeps its fixed size and stays usable, and no test covers it. The Wayland runs of the GUI tests also skip keyboard focus, clipboard and the screenshot checks, on the grounds that the compositor has no seat. Those checks should run on Wayland like everywhere else, and a test should show that maximizing from the frame leaves the window at its fixed size.

Today the test fixture's init sets `m_keyboard` to false whenever the platform is "wayland", on the theory that a headless compositor has no seat and so gives no keyboard focus and no clipboard. Every check that needs either one hangs off that flag. `looks`, `focusSelectsWholeText` and `pasteFromTheContextMenu` are skipped outright. The warning path stops checking that focus returns to `Text1(0)` with its text selected. The typing test stops checking that the clipboard still holds "99 -x". So on Wayland a large part of the keyboard behaviour goes untested, and that is exactly the platform where focus handling differs most.

My plan is to run the Wayland tests against a compositor that does provide a seat. The environment setup lives elsewhere and still needs a look to confirm this. Once a seat exists, the flag has no reason to exist. I would rather drop it completely than keep it as a switch that nobody sets to false, because a dead switch invites someone to start skipping again. That means init always waits for the window to become active and always seeds the clipboard. The skips and the conditional checks disappear, and so does the member.

Waiting for activation needs care. `QTest::qWaitForWindowActive` is not usable on Wayland, because the client cannot raise itself and the seat's focus decides which window is active. So I would poll `m_window->isActiveWindow()` with `QTRY_VERIFY`. That gives the compositor time to hand over focus and fails clearly if it never does. A comment at that spot should explain why the usual helper is not used, so nobody "fixes" it back.

The second need is the maximize button. Qt's own client-side decoration on Wayland offers it even for a window whose minimum and maximum sizes are equal. Pressing it toggles `Qt::WindowMaximized` on the QWindow. How the application answers that request is probably decided in the main window's code, which still needs checking. Whatever the answer, the program must not end up stretched, must not end up with its size limits lost, and must not stay flagged maximized. The test should act the way the frame does: flip the maximized bit through `setWindowStates` on `windowHandle()`, not call `showMaximized`, because the frame works on the QWindow and not on the widget.

The new test should skip on anything other than Wayland, since only there does the frame ask a fixed window to maximize. It has to tolerate the window showing maximized for a moment. So it waits until the states are back to either plain `Qt::WindowActive` or `Qt::WindowNoState`, without insisting on active, since focus may flicker during the transition. It then waits for the maximum size to be 249 by 183 again and checks that the widget's size is that too. Checking the maximum size, not only the current size, catches the case where the limits were relaxed to allow maximizing and never put back.

One edge case remains. If a state change arrives while the window is not yet active, the state check's `WindowNoState` branch still accepts it. If the compositor refuses to maximize at all, the states never change, and the test passes without proving much, which I accept on a platform that does not cooperate. The test must not leak the maximized state into other tests, but `cleanup` recreating the window probably covers that; I should confirm it does.